The Atari ST test sources each define file-local helpers with the same generic names, such as a fixture reader called ReadFixture. When several of these sources end up in one translation unit, for example in a combined or unity build, those identical definitions collide and the tests stop compiling. Each test file's helpers should have names that cannot clash, and no test's behaviour should change.

In the two-screens test file, an anonymous-namespace helper called ReadFixture opens a file under CV_TEST_DATA_DIR plus "/atari-st/" and returns its bytes. The Spectrum 512 and QuantumPaint test files define a helper with exactly the same name and body. Each copy has internal linkage, so they are fine as separate translation units. If the sources are ever compiled together, though, the definitions are redefinitions of one another. Those files also share other generic names: Concat, Header, Text, DetectAs and a PaletteBytes constant. The cure is to give each file's helpers a file-specific name. Here that means TwoScreensFixture, and it matches how the sibling files are being handled. I could move a single shared fixture reader into a common test header instead. That is a wider change, though, and renaming keeps every file self-contained.

The rename has to reach every call site in this file. I know of two: the pl4_lz4.pl4 read and the pl4_lz4_long.pl4 read inside PL4StoredAndLz4Frames. A missed call would simply fail to compile, so it is easy to spot. The helper's body stays byte-for-byte the same, so the PL4 test should behave exactly as before. The packed fixture should still be non-empty and still detected, the longer file should still be refused, and the damage checks on the first 2000 bytes should be unaffected. No new test is needed. The existing tests passing unchanged is the check, along with the whole test set compiling cleanly whether the sources are built separately or together.